The SID reader can open a file and select a view window, but nothing can turn that view into pixels on screen. Callers need the selected view decoded into a Windows bitmap: greyscale for one-band files, colour for three-band. Long decodes must stop when the user aborts. There should also be a simple way to load a whole image at the coarsest resolution that still covers a requested size, for thumbnails and previews.

Today `CSidReader` keeps the path, band and level counts and a `view_` handle, and reports the window through `GetExtent`, but it has no drawing path. I'll have the reader own a DIB section (`bitmap_`), bottom-up, 8-bit with a grey palette for one band and 24-bit otherwise. A negative size asks for the screen's size, and the bitmap is never smaller than the window, so a viewer can reuse it instead of reallocating. `Close` must delete it. There is a way to detach it so ownership passes to the caller. A GDI handle is used rather than a raw buffer because display code blits handles.

`Draw` decodes into a temporary buffer at the view's stride, rows top first, then copies into the target. Since the comment says the bitmap takes rows bottom-up with blue first, colour rows need their byte order swapped. I'll check the target's width, height (using the absolute value of `biHeight`), row bytes and bit depth before decoding. Aborts go through the decoder's progress callback, which returns 1 when polling was asked for and `IsAbortRequested` is set. On any non-OK status the decoder has already closed the view, so I clear `view_` and require a new `SelectView`.

Tests need a hook that runs on each progress step before the abort poll, so a test can request an abort partway through. A one-band copy of a three-band fixture covers the grey path. Tests should pin down aborted draws leaving no view, rejection of undersized or wrong-depth targets, and correct row order and colour order.